When a run is archived, only the "Расчет" results are kept with it. The "Физический КТР" table and the glass-transition/softening window's last result are lost. Both should be stored with the run and printed in its report, just as "Расчет" results are.

In SetSpreadsheet the main form wires analysis_->onCalculated to archiver_.StoreResult with archive::CalcResult and shows any message it returns. The analysis context now gains two more callbacks, onPhysical and onGlass. The physical dialog fires onPhysical before showing its table. The glass click fires onGlass only when the window ended on a usable result: no overall failure, and either valid tangents or a softening point. So the main form only has to bind them the same way, through archive::PhysicalResult and archive::GlassResult from AnalysisResults.h, storing against RunData and passing the message to ShowMessages.

I keep the deciding logic in the analysis side and out of the form. The form just converts and stores. Report captions are handled in ReportContent. The main-window test should show that the physical table is stored, with its reference row at 20 having a length change of 0. On the straight-line test run the glass window should store nothing, because it has neither Tg nor Ts.